The photo cache keys each student by packing the group ID and the student number into one 64-bit value. The student number is cut to 32 bits along the way. Students whose numbers are too large for 32 bits can therefore share a cache entry and be shown someone else's photo. Each student should keep their own photo, whatever the size of their number.

Today Student holds an int number, and keyOf builds a quint64 by shifting the group ID into the high 32 bits and OR-ing in quint32(number). That works only while the number fits in 32 bits. Since student numbers need to be 64-bit, there is no room left to pack both fields into one 64-bit key. Any such packing would truncate one of them, and distinct students would collide in m_keptByStudent. So I am widening Student::number to qint64 and making the key a std::pair<int, qint64>. The hash then compares both fields exactly, and the key stays cheap to build. I need to add the utility include, and change m_keptByStudent's key type and keyOf's definition to return the pair. Qt's QHash probably already hashes std::pair, but I should check that on our Qt version.

Whatever fills Student::number from the database probably still reads an int, so I need to look at those callers too. A test should cache two students of the same group whose numbers are equal in their low 32 bits but differ above that. Each should get back its own photo.